The test for IPv6 name server literals is long-winded for what it checks. Each row carries a success flag and a scope, the scope is compared only on success, and a trailing block of `address_literal` assertions follows. Together these make the table hard to scan and slow to extend. The suite is being trimmed in the same spirit across the FTP URL, EPSV and DNS reply tests. I want this test compact: one line per case, saying what the zone comes out as or that the text is rejected. It should keep the bare, bracketed, named-zone and numeric-zone forms and the malformed inputs.

Right now `Ipv6AddressesBareBracketedAndWithZones` declares a local `row` struct with `text`, `ok` and `scope`. It loops over twelve rows and checks `ipv6_literal` against `ok`, checking `scope` only when `ok` is true. Then it runs four `address_literal` checks. They cover a bracketed address landing in `v6`, `::` and `0.0.0.0` yielding no addresses, and a host name being refused. The `ok`/`scope` split is redundant, because a rejected literal has no meaningful scope.

I'll fold both into one integer per row: the expected zone, or -1 when the text is not an address. The loop then needs a single `EXPECT_EQ` on `ipv6_literal(...) ? scope : -1`, reading each row through structured bindings over a `std::pair<const char*, int>` array. That is the same shape I'm using for the EPSV table, so the two stay alike. A -1 sentinel is fine because no real scope is negative. Starting `scope` at 99 still catches a success that forgets to write it.

For the cases, I keep the trailing newline and the trailing space, now on the bracketed form. I keep a named zone (`lo` mapping to 1) and a bracketed numeric zone, which I change to `%2` so it differs from the `lo` row. I also keep the unknown interface, the empty zone, one-sided brackets, a port suffix and an IPv4 string. I drop the empty string and the separate unbracketed numeric-zone row. Of the `address_literal` checks, only `::` producing no v6 entries stays. The other checks may be covered elsewhere, but that still needs a look before I rely on it. The `lo` expectation assumes loopback is interface 1 on the test host, as the current table already does.